The login dialog reads its stored "auto_login_in" and "auto_remember_pwd" settings with atoi, whose behaviour is undefined when a value overflows int. A hand-edited or damaged settings file could then produce garbage. Stored settings should be read exactly as atoi reads them, except that out-of-range values are held to the int limits.

The alarm code parser already has a private helper, LenientNumber. It skips blanks and tabs, takes one sign, reads digits up to the first other character, caps the magnitude on the way, and clamps the result to INT_MIN and INT_MAX. That is the atoi behaviour I want, minus the overflow. Rather than write a second copy for the login dialog, I'll move it into a shared StoredNumber header. I'll add a SettingNumber wrapper that takes the std::string returned by ReadSetting, and LoginDlg will call that in place of atoi. LoginDlg then no longer needs cstdlib, and AlarmCode drops the algorithm and climits includes. Other atoi calls on settings elsewhere probably deserve the same treatment and still need a look.

The test should pin down the atoi-like cases: a leading blank with trailing junk, an explicit plus, the empty string, and a leading letter giving 0. It should also cover huge positive and negative inputs clamping to INT_MAX and INT_MIN, and exact "-2147483648" giving INT_MIN. The moved helper now has to accept nullptr and return 0, so I'll add that check and a test for it.